Segmenting pinyin input into syllables feels slow when typing, because each keystroke checks hundreds of spelling variants. Each check reads and writes per-position reachability flags. Lookups that sit on this per-keystroke path should be cheaper, and segmentation results must stay exactly the same.

VariantSegmentations keeps three std::vector<bool> tables. from_start_ marks whether text[0, p) can be cut into syllables, and to_end_ marks whether text[p, end) can. reached_ is mutable scratch reused for one variant's search. reach_from_start also returns a std::vector<bool>, filled by walking each_boundary_after from every reached position. vector<bool> packs bits, so every read is a shift and mask, and every write is a read-modify-write through a proxy reference. Across hundreds of variants per keystroke that overhead adds up. I switch these to std::vector<char>, one byte per flag, and note the reason next to the members so nobody "optimises" them back to bits.

The values stay true and false, and reached[0] = true and reached[q] = true still work on char. Any code that assigns or compares these vectors, including whatever stores reach_from_start's result, has to take the new type, so the callers in the other file need a look. Memory grows by eight times, but these tables are only text.size() + 1 long. A test should check that segmentations of sample inputs, including ones that fail early, come out the same as before.